When the user's home cannot be resolved, the app data folder lookup quietly yields an empty path and the host starts its logger and core on it anyway. The termination signal hookup also fails silently. Both failures should be reported, and every host should handle them the same way.

Today this stdio host calls platform::app_data_folder() and passes the result straight to init_logger. If XDG_DATA_HOME is not absolute, HOME is empty and getpwuid finds no entry, that folder is an empty path, and nothing notices. The platform call now returns a Result carrying a SystemError. For getpwuid, errno is zeroed before the call and ENOENT is used when it stays 0. on_termination_signal now returns a Status that reports a pipe2 failure. Unwrapping the folder separately in each host would duplicate the error handling. Instead, I want one shell-level helper that resolves the folder and starts the logger. The GTK desktop host uses it too, and its DesktopApp now receives the folder rather than looking it up itself.

For the signal hookup, I discard the Status explicitly and leave a comment. If installation fails, SIGTERM and SIGINT keep their default action and still end the host, which is acceptable here. Tests should pin down the getpwuid error with ENOENT, the pipe2 error path, and that both hosts start from the shared helper.